The express-driver tests still drive conversions through the old fake front end, which mirrors the monolithic ConversionController: it has loose fields for the folder path, slider and express tick, it reads settings through the controller, and it compares against messages that live on that controller. The window and the command-line front end now take their inputs, validation, session and user-facing messages from separate pieces. These tests should exercise that same split. Otherwise they keep depending on a controller shape the real front ends no longer use, and they stop testing what ships.

Today the fixture's static pointAt helper takes a FakeFrontEnd and sets its path, slider (0.25, the window's first preset at 1100 kbit/s) and expressTicked members directly. The parameterised FrameKinds test builds two such front ends, one standard and one express, and compares the videos they produce. The failure test checks errors() against ConversionController::kConversionFailed. It then builds an ExpressDriver by hand from front.conversionSettings(). All of these belong to the controller-shaped fake. The CLI and the window no longer subclass ConversionController. They fill an inputs record, ask a SettingsValidator for settings, and run a ConversionSession. The fake needs to follow them, and the sibling ConversionDriver tests already move to a TestFrontEnd built the same way.

So I will switch this file to TestFrontEnd. pointAt will write inputs.folderText, inputs.sliderValue and inputs.expressTicked, the same field names the CLI uses. The expected failure text will come from UserTexts::kConversionFailed, so the test now includes core/UserTexts.h. For the direct ExpressDriver call I will take settings from front.validator.settings(), not from a convenience accessor on the front end. A validator that can both validate inputs and report the settings it last built could answer the same question. Going through the validator is the real path, and it matches how the ConversionDriver tests reach convertPath. I will keep useStagedTools(), convertAndWait(), errors() and successes() on TestFrontEnd, so the body of each test hardly changes.

There is one edge case to keep. The stopped-run step reuses settings from the earlier failed run on the same front end. That only works if the validator still holds the settings from that conversion after the session reported failure. The check has to keep failing if a cancelled express run ever replaces zev.mp4, whose content here is "the previous video". I should confirm that TestFrontEnd's validator keeps the last settings it built. I should also confirm that the slider value 0.25 still maps to the first preset now that presets are slider values on SettingsValidator.

What these tests must pin down does not change. The express and standard pipelines must agree for each frame kind, and successes must list frames + "/output". A broken frame must produce exactly the single conversion-failed message. A cancelled run must report wasCancelled() and leave the previous video byte-for-byte intact.